The player screen's status line reports the screen's own state rather than what the media player is actually doing. That state follows its own rules and can lag behind. A pause coming from the host or a replay after the end can leave the line saying "playing" or "ended" when the movie is doing something else. The media player should be able to say, in words a viewer would use, whether it is failed, buffering, playing, paused or ended. The status line should show that answer. Tests should pin the answer down at each stage of playback.

Today the view's describe builds its line from stateName(state_), which maps the screen's CTPPlayerState values to words. That state follows the screen's own logic rather than the media player's. The player itself exposes only rate() and currentTime(), so nothing outside can ask it whether it is moving, held up waiting for data, stopped at the end, or failed. Working that out from rate and time alone is ambiguous. After the end, rate is 0, just as it is after a pause. While stalled, rate stays 1 even though the position does not move.

I'll give the Player a small query that reads its item. A failed item status comes first. Next is the item's ended flag, then a rate of 0 or below means paused. Otherwise the item's moving() decides between playing and waiting. With no owned item it reports paused, since there is nothing to play. The order matters. A failed item must not read as paused, and an item that has ended keeps reading ended even if play() is called again, because play() at the end does nothing. Computing the answer on demand avoids keeping a second state machine in sync. Fixing the screen's state instead would still leave it lagging behind the player.

The view then switches to the new query and maps the values to the same words it used before. It must also guard against a missing player_, not only a missing item_, and fall back to "empty" or "ready to start". The old CTPPlayerState mapping for the status line goes away. The screen's own state stays for its other rules.

The tests should pin each stage. A failed item reads failed. After play() and before enough is loaded, the player reads waiting, and once fully loaded, after a zero-length run, it reads playing. pause() gives paused. At the real end it reads ended, and still ended after play(), but playing again once a seek back to 0 completes. A stalled server that empties the buffer gives waiting while the rate is still 1.